Loading a library object into the current image and saving an image's animation as a library object report failure only as -1 or an empty path. A caller cannot tell a refusal (no image selected) from a damaged record, an unreadable file or a cancelled save. Each outcome should say which case happened, and for a failure, which file and why. The messages shown to the user should stay as they are.

Today `loadObjectIntoCurrentImage` returns an int slot and -1 in three cases: no selected image, an animation record that `readAnimationRecord` cannot read, and `loadLibraryObject` failing. Only the last one has already told the user through the prompter. `saveImageAnimationAsLibrary` returns an empty string both when `loadImageScene` fails and when the progress reports a cancel, so those two are indistinguishable. I want both functions to return a `Result`. It should carry the slot or the path, and otherwise a status: refused for no image, failed for a damaged record, failed naming `file` when the load fails, and cancelled for the cancel. The scene-load status is passed straight through. This is better than adding an out-parameter or more sentinel values because it matches the status header the engine already uses. It also lets `loadImageScene`'s own status pass through unchanged. The prompter still delivers the user-facing messages, and the status only records what happened.

Callers have to change too. The main frame's load maps the result back to a slot, with -1 on failure, and its save checks `isOk()`. The workspace tests should unwrap with `value()` on success. On failure they should still check that the image's animation and history are unchanged and that the prompter's messages are unchanged, and assert `isOk()` is false.